When a recovered file is only cross-linked and none of its bytes are overwritten, the recovery log still says "0 of its bytes lay in clusters live files use now; saved as zeros". That message is wrong and misleading. The log should say what actually happened: the file's space was later given to another file, it was saved as found, and its contents may be overwritten.

In SaveFolderTree, the branch that counts a file in m_counts.filesOverwritten runs in two cases: when overwritten is non-zero, or when the state has kFileStateCrossLinked. Either way it logs a single LogInfo line saying some number of bytes were saved as zeros. For a cross-linked file with overwritten equal to zero, that line reads "0 of its bytes… saved as zeros". That is false. Nothing was zeroed, and the real risk is that the clusters now belong to another file. We cannot tell which of the two files' data they hold, so the file was written as found.

I will keep the counter and the branch condition as they are and pick the message by overwritten. When it is non-zero, the existing zeros text stays. When it is zero, a new text says the space went to another file and the saved data may be overwritten. Giving cross-linked files their own counter would be another option, but it would change the summary totals, which is more than this fix needs. A test should pin down three things: a cross-linked file with zero overwritten bytes gets the new message, a file with non-zero overwritten bytes keeps the old one, and both still increment filesOverwritten.